A read-ahead query fills the cache table from the bytes it reads, while a read as needed stores each column through its value. Nothing checks that the two give the same cache records byte for byte. The existing comparison looks only at rows as text, not at field bytes, NULL flags, rounded doubles or timestamps read as text. The quick number path also gives up on any text longer than 15 significant digits, which is what doubles usually come back as. Long number texts should take the quick path where the result is certain to be the same, and a test should prove the records match.

Today encodePlainNumber refuses any text whose significantDigits exceed 15, so the read-ahead falls back to the slow path for nearly every double column. That costs speed, but it is right. If I want long texts on the quick path, I have to know exactly when rounding the text's digits at the field's decimals matches rounding the double the text parses to. The double lies within two units of the 16th significant digit. So the two can only disagree when the digits after the dropped one run as all 9s or all 0s up to the 15th digit, because then the difference can carry into the rounding. A text whose digits in that window are mixed is clear of this. Dropping a leading zero always rounds to 0. A dropped position too near the end gives no window to inspect, so that case still falls back. The integerDigits + decimals limit of 15 stays as it is.

The unit test that compares quick bytes against encodeField of the parsed double needs to reach these texts. I let fractions run longer than before and add hand-picked long texts sitting right on the edge, such as 2.67499999… and 8.00499999…. The failure message probably prints decimals as a character when it is char-sized, so I'll widen it to int. A now-unused cstring include in the reading code can go as well.

The end-to-end guarantee belongs in the read-ahead test. The existing allRows comparison reads values, which hides byte differences. I'll add a helper that concatenates FieldBytes for every column, marking FieldIsNull separately so a NULL can't look like blanks. It walks with Skip until Recno stops moving and returns nothing when the set is at Bof.

The query should exercise every path. It needs a double column made of (id - 1500) / 7.0, which gives long negative and positive texts, with NULL on some rows. It needs id * 0.125 for exact halves that meet rounding. It needs a timestamp column: on PostgreSQL it steps 13.25 seconds, so fractional seconds appear, and on SQLite it is built with datetime. Rows where id % 6 is 0 stay NULL in both columns. I'll run the comparison with lDateAsStr off and on, check the plain read gives 3000 records, and check that the database reports no error afterwards.